Pressing Ctrl+P while a grid cell is being edited sometimes prints or previews twice. If the operator pages through the preview and closes it with the keyboard, the same Ctrl+P runs again. One keypress should give exactly one preview or print.

Today `previewKey` records the key-down it handled in `previewedKey_` so that the same event, bubbling from the focused control up to its parents, is not acted on twice. This matters because the print closes the cell editor and moves focus onto a parent. `eventFilter` clears `previewedKey_` on every ShortcutOverride or KeyRelease. But `FormKeyDown` opens the modal preview, and keys typed there (PageDown, Escape) also pass through the filter and clear the guard. When the preview returns, the Ctrl+P event reaches the now-focused parent, and it is handled a second time.

I'd rather not filter by window, because the preview's widgets are unknown here. Instead I keep a depth counter, raised around `FormKeyDown` with a `QScopedValueRollback` so that exceptions unwind it. I clear `previewedKey_` only while the counter is zero. The test needs the fake services to run a hook during the preview that sends PageDown and Escape to another widget, and then check that exactly one preview was recorded.